The agent always exits with status 0, even when no scan file was written or the upload failed. A timer or script cannot tell a good run from a bad one. Runs should end with a distinct, documented status for saved, not saved and saved-but-upload-failed, plus a closing line on standard output that says the same.

Today RunScan is declared to return an int exit status, and main swallows any exception, prints a message to standard error and returns 0. So a caller sees success whatever happened. Only stderr or the log reveals the truth. I want the header to state the outcomes as a named enum whose values are the exit statuses: 0 saved (and uploaded when asked), 1 not saved, 2 saved but the upload failed. Then RunScan's signature carries the meaning instead of a bare int. The enum keeps an int base so it converts directly to the process status.

In the implementation, every return path should go through one helper that prints the last line, "Finished, saved to: …" or "Failed, no scan file saved: …", so the line and the status cannot disagree. The exception path in main must also print the failure line and return the not-saved value. The usage text should document the statuses. Tests should assert both the status and the closing line, for a confirmed upload and for a failed one.